Some host states take the plug-in's state reader seconds to get through, for example a parameter block padded with many thousands of "&" characters. These should be refused at once and leave the current parameters untouched. A legitimately long state, such as one with a large XML comment, must still load. This needs to be checked against the real VST3 bundle.

To test this against the built bundle, the test fixture Vst3Bundle must be able to hand the loaded instance arbitrary component-state bytes. Today it only looks up parameters by name with parameterNamed and runs audio and MIDI through process. The framework's own VST3 host does not keep state as the raw component bytes. It keeps an XML element named "VST3PluginState" whose "IComponent" child holds those bytes as base64 text, stored in binary form. So I am adding a small helper, setComponentState. It builds that element, converts it with AudioProcessor::copyXmlToBinary and passes the result to setStateInformation. That runs the real restore path the way a host would, rather than reaching past the wrapper. I believe the host decodes this text with the matching base64 reader, but I should confirm the tag names and the encoding against the framework.

With the helper in place, the test can write a block with the "VC2!" magic and build three states. Two are slow to read: one with 160000 '&' characters and one with 80000 "& " pairs. For both, the test checks that VCF Freq stays at the 33/127 it was set to. The third state carries a 160000-character comment, and the test checks that it still applies 12/127. The slowdown itself is probably in how repeated properties are stripped after the tree is built. That reader code changes alongside this, rebuilding each child from its XML element. I am also dropping a stray blank line near the top of this file.